The driver code keeps copies of the same small pieces. There is a file-local FILE* holder that closes with pclose, and other files repeat the liblog-path defaulting and the put-back-original step. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behavior.

Right now probe_lav_version defines its own PipeCloser and Pipe alias in an anonymous namespace. The alias wraps popen's FILE* in a std::unique_ptr so that pclose runs on scope exit. The same kind of owner is probably useful wherever the driver spawns a process. So I'm moving it to a shared header, driver/ryn_util/unique_file.h, and using ryn::UniquePipe here. That lets me drop the local struct and the <memory> include. The call site is unchanged: construct it from popen(command, "r"), test it with !pipe, and call util->fatal with errno on failure.

I want the closer to stay pclose and not become fclose. Mixing those up on a popen handle is the real risk when merging file and pipe owners, so the shared type has to keep them separate.

Other files are being cleaned up at the same time. The duplicated liblog defaulting moves into instrument_logfile, and the replace-and-reset step moves into put_back_original.

For tests, the lav version probe should still parse the child's output. A failed popen should still reach the fatal path.